When the info window's program ends, it can still be kept running. A message box raised after unload pops up where nobody will see it, and it holds the program alive. Other code also has no reliable way to learn that the form has unloaded. An ended program should stay quiet and exit cleanly.

Right now Form_Unload sets ended_, stops tmInt, hides the window, and queues an empty lambda to wake a supervisor that is waiting for the next event. Nothing is announced to anyone else, so code that needs to tear down or react to the unload has to poll ended_ or guess. MessageBox passes straight to dialogs_.Inform no matter what state the form is in. So a late call after unload, probably from a timer or from a step still running, opens a modal box on a hidden form. That box blocks shutdown.

I'll guard MessageBox with ended_ and return early, because ended_ is already the form's own record of having unloaded. I'll also emit a new unloaded() signal from Form_Unload, right after hide() and before the queued wake-up. That way listeners learn about the unload before the supervisor loop runs again. The signal has to be declared in the header, and whoever owns the form should probably connect to it. A test should check that MessageBox does nothing once Form_Unload has run, and that unloaded() fires exactly once per unload.